libcurl's process-wide setup currently runs only lazily, the first time a transport is built, and that may happen on a worker thread. The program needs to be able to do this setup itself, early at startup, before any threads exist, while transports keep working if it is skipped.

Right now GlobalInit lives in the anonymous namespace and is only reached from the CurlTransport constructor. It runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag. That makes it single-shot, but the timing is decided by whoever first calls MakeCurlTransport, which is probably a background thread. libcurl wants its global init done before other threads are running, so the program needs a way to trigger it up front.

I'll move the same body out of the anonymous namespace under the name InitCurl and declare it in the header next to MakeCurlTransport, with a comment saying it runs once per process before any handle is made. The constructor keeps calling it, so code that never calls it explicitly still gets initialised, and call_once makes an early explicit call plus later constructor calls harmless. I'd rather do this than drop the lazy call and require every entry point, tests included, to remember it. The return value of curl_global_init stays ignored, as it is today. The startup code still needs a look to add the call before threads spawn. A test should pin down that calling it repeatedly and then creating and using a transport still works.